The battle screen's camera buttons (commands 1 through 8) and the kill-record button on the unit information balloon (command 16) do nothing when pressed. The battle's command handler drops them on the assumption that the screen deals with them, and nothing does. Turning and moving the camera, changing its level, and switching the balloon between its data page and its kill record should all work from these buttons.

Right now Battle::DoCommand handles 17, the replay controls and a few others, and everything else falls into a default branch whose comment says camera and balloon commands belong to the screen. The screen never handles them, so they are lost. I'll route them here. Commands 1 and 2 turn the camera one way or the other. Commands 3 and 4 pass straight through to MoveCamera, and 5 and 6 are shifted down by four so they reuse directions 1 and 2 with the same step. Commands 7 and 8 change the camera level, with 8 meaning the other direction. Every branch checks that map is non-null first, because a command can arrive when no map exists.

For command 16 I don't want the battle code depending on the concrete UnitInfoBalloon view. So I'm adding a small BalloonTarget interface that declares ToggleKillInfo. UnitInfoBalloon implements it as an override, and the handler dynamic_casts map->display.unitBalloon to it. If no balloon is open, the cast yields null and nothing happens. The balloon test should then press the button through B().DoCommand(kKillButtonCommand) instead of calling ToggleKillInfo directly, and check that the kill page stays when the selection moves to another unit.